The platform backend currently puts every native operation straight on one object: window flags, monitors, scale factors, content sizes, webview bounds, script evaluation, reloads, menus and about dialogs all sit side by side. The surface is hard to navigate and hard for a backend to implement in pieces. It also forces dispatchers to hand-write one lambda per operation. I want the platform's operations grouped by concern (windows, web views, menus), and every caller in the runtime updated to reach them through those groups. Runtime behaviour must not change.

Right now the runtime context calls everything on m_platform directly. It calls m_platform.reload when a web content process terminates. Presenting, hiding and the visibility check go through set_flag, flag and present_window. inner_size and auto_resize use scale_factor, content_size, webview_bounds and set_webview_bounds, and window creation uses monitor_from_point and primary_monitor. The same flat pattern shows up in the menu manager and the native runtime handle. The webview dispatcher has a hand-written lambda for each operation: evaluate_script, url, load_url, reload and bounds.

The need is structural, not a bug. The platform interface mixes three concerns. Splitting it into facets means windows(), webviews() and menus(), each returning a focused host. That makes each concern easier to implement and to fake, and it lets generic code name an operation as a member pointer. In the dispatcher I plan a small call_facet helper. With it, query and command become templates over a member such as &WebviewHost::url, and the old lambda-taking versions are renamed query_with and command_with. I considered keeping forwarding methods on the platform so callers stay untouched. I'm not doing that: it doubles the surface, and it defeats the point of picking a facet through a member pointer.

In this file the edit is mechanical. Each call gets routed through the facet that owns it. Flags, presentation, scale, content size and monitors go to windows(). Reload and webview bounds, both reading and setting, go to webviews(). The logic around those calls has to stay exactly as it is. The loop in present still clears Minimized on every hidden window except the target, and only on windows still present in m_windows, before presenting the target. has_visible_windows still demands that both optionals hold values, visible be true and minimized be false. inner_size still prefers the first webview's bounds when the window has no children and at least one webview, and otherwise uses the content size. auto_resize still logs and moves on when setting bounds fails. create_window still falls back to the primary monitor when the window has no position or no monitor contains that point.

One edge case: the renamed query still has to return the same result type. That type is taken from call_facet's return type through value_type. A facet method whose return type is not Result-shaped would fail to compile rather than misbehave, which is acceptable. Commands throw away the facet's result on purpose, matching the old lambdas, which returned nothing.

Beyond this file, the menu manager moves set_menu_handler, set_window_menu, popup_menu, editing_command and show_about_dialog to menus(), and its toggle and minimize paths move to windows(). The runtime handle moves cursor_position, set_app_theme and the monitor queries to windows(). Any backend and any test double has to be split into the matching host types. That needs a project-wide look for leftover flat calls, since the compiler will flag them once the flat methods are gone.

For tests, I want behaviour pinned, not structure. Hiding the application then presenting one window should un-minimize the other hidden windows and present the target. has_visible_windows should be false when every window is minimized. Automatic resizing should apply fractional bounds to each webview. A terminated content process should trigger a reload of exactly that webview. The dispatcher's url, bounds and load_url should round-trip through a fake webview host.